velmora-cli has two problems. It mangles file names given on the command line that are not valid UTF-8, so such a file cannot be named and opened at all. It also ignores failures to write its standard output: when the disk is full or the reader has gone away, a command can lose its output and still exit 0. Paths should keep every byte of the name. Lost output should be reported on standard error and should make the command fail, so scripts can trust the exit code.

Today the CLI turns each path argument into wide text with `Wide`, which calls `GLO_ToWide` with `CodePageUtf8`. That is a text conversion. A byte that is not valid UTF-8 probably becomes U+FFFD, the way the header now documents for `Utf8`, so the name no longer matches the file on disk. The fix is `GLO_FileNameToWide`. I'll rename the helper to `Path` so callers can see it is for names to be opened. The same mistake runs through the project: the hive paths, temp folders, directory listing, program path, command-line parsing and test fixtures all need the file-name conversion, in both directions. Drive labels are different. They are shown to the user and never opened, so they stay text conversions, and I'll give that helper a name that says so.

The second problem is in `main`. It returns whatever `Run` or the catch handlers produce and never checks whether standard output actually reached its destination. A buffered write can fail late, at flush or close, and nothing notices. I'll move the language-module load, the run and all the catch clauses into `RunAndReport`, which only returns a status. Then `main` can hold a standard-output guard across the whole run, close it once at the end, and see the errno. If the close reports an error, I print "velmora-cli: write error:" followed by `strerror`. A success then becomes `cli::Failure`. A status that is already a failure, such as the usage code 2, stays as it is, so the first cause is not hidden.

Tests should pin down three things. A command whose output goes to a device that rejects writes must exit 1 and print the write-error line. A usage error in the same setup must still exit 2. A path argument containing a byte that is not UTF-8 must open the file it names.